Aspects have no direct way to open files through the storage module that belongs to their universe. Code running in an aspect has to dig the storage out of the module set by itself. An aspect should be able to ask for a file by its storage path, and get a null handle when the program has no storage configured.

Today an Aspect holds its `entity`, and that entity holds its `universe`, which knows the storage module. There is no convenience on Aspect for turning a path into a File, so every aspect that wants a file walks that chain by hand and has to check for missing storage itself. I want a const `file(path)` member on `Universe::Aspect`. The universe header only forward-declares `File`, so the core universe library stays free of a storage dependency. The definition goes into the storage library, next to `File`'s constructors, and programs that open files already link that library. When `entity->universe->storage` is null, the member returns a default-constructed File instead of crashing.

The test should pin down three things. First, with a `Storage` placed in `ModuleSet::storage`, the returned File reports that same storage. Second, it keeps the path "vapor/bass.fen" as given and reports that the file does not exist. Third, a universe built from a bare ModuleSet yields a File for which `isNull()` is true. The test file needs the storage header.